Rendering the multi-day timeline is slower than it should be. Each day column is handed the whole agenda snapshot, which can hold hundreds of events over two weeks, so every column copies every event even though it only draws one day. Each day's events are also sorted and laid out more than once. A day column, or a set of days, should get a snapshot holding only the events that matter to it, while keeping all the other snapshot fields. What those days read from it must not change.

Right now `dayEvents(day)` filters the snapshot to the events that overlap a day and sorts them with `std::stable_sort`, all-day events first. The timeline grid then passes the full `snapshot` by value into every `TimelineDayEvents`, which copies the whole event vector once per column. I want a way to build a trimmed `AgendaSnapshot`. `ofDay` keeps only `dayEvents(day)`. `ofDays` keeps the events that overlap any of the given days' intervals, in stored order, using the same half-open overlap test `dayEvents` uses. Both go through a private `withEvents` helper that copies every other field: fetchedAt, timeZoneID, status, connected, source, coverage bounds, calendarID, accountID and calendarName. That way no view loses metadata. I could trim inside the grid instead, but then the field copying would be duplicated wherever trimming is needed, so it belongs on the snapshot.

One subtlety is that `ofDay` stores events already sorted. When the day column calls `dayEvents` on the trimmed snapshot, it sorts an already-ordered list again. A stable sort still moves elements around. So in `sortEvents` I check `std::is_sorted` with the same comparator first and skip the sort when the list is already in order. Equal elements keep their order either way, so the result is unchanged.

For edge cases, an event ending exactly at midnight must not count for the next day. An overnight event from the previous evening does count. Duplicate ids must keep their relative order. An empty day list must yield no events. The tests should check that `dayEvents` on the trimmed snapshot matches `dayEvents` on the full one for each kept day, and that every metadata field is carried over. Alongside this, the grid should compute per-day placements once and move them into each column.